Some lines in the exchange-recording test run past the project's line-length limit. When the formatter is applied, they come out different from what is checked in. That adds noise next to the other reformatting done in this pass. These long lines should be wrapped the way the formatter would wrap them, with no change to what the tests check.

Two lines in this test file are longer than the column limit. The first is the "ok" row in the data function, where the expected line text and `int(R::Ok)` sit on one streamed line. The second is the `QCOMPARE` in the exchange test that checks `ExchangeFormatter::line(record)` against `line` plus the reply time. Running the formatter would rewrap both, so the file fails a format check even though its logic is fine. The other sources are being brought into line in the same way, as in TrafficView, ReconnectOffer and TrafficLog.

I'm breaking each statement where the formatter would: before the final `<< int(R::Ok)` operand, and after the first argument of `QCOMPARE`. The `QCOMPARE` continuation is aligned under its opening parenthesis, and the `<< int(R::Ok)` continuation under the row's first `<<`. The string literals, row names and compared expressions stay exactly as they are, so the test data and assertions do not change. I'm not rewording the long expected-line string to make it shorter, because that text is the behaviour under test. The existing tests should pass as before, and the formatter should leave the file unchanged.